This test header does not match what the project's code formatter produces. The activity-code enumeration packs several values onto each line, and one trailing comment in the scenario struct is out of line with its neighbours. The file should read as the formatter writes it, so formatting checks and later diffs show only real edits. Behaviour must stay the same.

Right now `ActivityCode` lists its eight enumerators, `kIdle` through `kSyncPaused`, two or more to a line. The comment on `Scenario::second` also sits two columns left of the comments on `arrays`, `extra` and `timeline`. The other enums in the file still fit on one line each. My guess is the activity list was hand-wrapped because it no longer fits on one line, and when an enum does not fit, the formatter puts each enumerator on a line of its own. The comment was probably just never realigned after a field above it changed.

I will run the formatter over the file rather than hand-adjust it, so the result is whatever the tool considers stable and a later reformat has nothing to change. No enumerator name or explicit value changes, and neither does the field's default, so the numbering of the activity codes stays exactly as it is. No new test is needed. The build and the existing tests should behave identically, and re-running the formatter on the file should produce no further changes.